When Claude Code runs headless (`claude -p`), it ends background hooks as soon as its turn ends. Our Stop hook line is installed to run in the background. On a busy machine its curl gets killed before it connects, so the turn's end, its tokens and its stats never reach us. The Stop line should be one Claude Code waits for. Every other event line except the permission line should keep running in the background. Users who already have the earlier background Stop entry in their settings should get it corrected automatically the next time the program starts, without any action on their part.

Right now `event_group` marks every non-permission entry with `"async": true`, and Stop is included. Claude Code waits only for the PermissionRequest line. In a headless session the background Stop curl is sent SIGTERM when the turn ends, then SIGKILL about a second later. The event that carries the turn's totals is exactly the one that gets lost. The fix is to make Stop a foreground entry. curl's `-m` already bounds how long Claude Code can be held up. I'll put the rule in one predicate, `runs_in_background`, that returns false for PermissionRequest and Stop, and have `event_group` use it. Claude Code sends SessionEnd only after a waited-for Stop, so the two also arrive in order.

Changing the installer alone leaves existing users on the old file. `check_hooks` treats the file as current whenever our event and decide commands are both present, so it never rewrites it. I need `runs_as_written`. It walks every known event name and checks our own entries, matched by `is_own_hook_command`. It compares whether `async` is set to true against what `runs_in_background` says for that event, and any mismatch in either direction triggers the rewrite. The check only looks at our own commands, so a user's own entries with whatever async setting are left alone. A missing or non-boolean `async` counts as foreground. When the check fails, the file should go through the existing rewrite path, which takes a backup first.

For tests, the install test should expect the Stop entry without `async` and a background event such as UserPromptSubmit still with it. The user's own Stop entry should stay first. The start-up test should build a file the way an earlier release did, with our Stop entry set to async, and run `check_hooks`. It should then assert the backup holds the old text, Stop loses `async`, SessionEnd keeps it, and connected is true. A second `check_hooks` run must leave the file unchanged and write no new backup.